Starting a timer while the backend can't be reached fails today. The user keeps the old timer, loses the new one, and has to start it again later, so the recorded times are wrong. A start made while offline should run locally at once. Later pauses, resumes and stops should apply to it, and it should survive a restart. Once the backend is back, the entry should arrive with its own start and stop times. The timer it replaced should close at the new timer's start. A resend must never create a duplicate row.

Right now the service builds the row for a new entry and inserts it. If that insert throws for any reason, the start is treated as failed and the previous timer keeps running. There is already a pending-stop mechanism that holds an offline stop under "velkanstrom.time_entries.pending_stop" and sends it on reconnect. Starts have nothing like it, so an offline start is simply lost. I want the same treatment for starts, kept under "velkanstrom.time_entries.pending_start". The entry should become the active timer immediately, with its local startedAt.

Resending is the tricky part. If the first insert lands but its answer is lost, a plain retry would create a second row. So the entry id has to be made on the device when the entry is created, not assigned by the server. Then a resend that collides can look the row up with entryById and bring its state up to date. The row sent for a kept start also has to carry whatever happened locally since: a stop if it was stopped, otherwise a pause or accumulated paused time. I also have to tell the two failures apart. A 4xx refusal is dropped and not kept. An unreachable backend is kept. The older open timer stays open on the server until the start is actually stored, and it then closes at the new entry's startedAt, not at the moment the connection came back.

The server test should pin down several things. A timer started and stopped offline stores nothing at first, and the old row stays open. After loadActiveEntry on reconnect, no rows are open, b carries its local stop time, a stops at b's startedAt, and the pending key is cleared. Putting the kept text back and syncing again should still leave exactly two rows for the user.